The link's discovery code shows message boxes itself and waits on the event loop. It takes a prompt object and calls ProcessPendingMessages inside StartConnect, and the click handlers for connect, disconnect, start scan and stop scan live in the link objects. As a result, discovery can't run or be tested without a UI, and re-entrant clicks are handled by spinning events mid-call. I want the link to report what happened and leave every dialog to the main window: "no serial port", "no DudoVur found" and the connect/disconnect questions. Behaviour for the user should stay the same.

Right now TfrmMain passes m_prompt into DudoVurLink, and from there it reaches Discovery. Discovery::beginDiscovery pumps events with ProcessPendingMessages, re-checks Connected and Discovering in case a click got in while those events ran, and calls m_prompt->inform when the port list is empty. The window wires btnConnect, menuDisConnect and menuConnect straight to Discovery's click slots, and the scan buttons to ScanCycle's. stationLoaded calls m_link->discovery()->StartConnect() and ignores the result. So user-facing decisions sit inside the link layer.

Discovery is changing so that StartConnect returns a ConnectStart value: Started, JoinedReconnect, NoSerialPort, AlreadyConnected or AlreadyRunning. A failed search surfaces as LinkEvents::noDudoVurFound. The prompt parameter is gone from the DudoVurLink constructor, so this file has to stop passing m_prompt.get() there. I could give Discovery a callback for its messages instead, but that would keep UI reachable from the link layer, and the header says plainly that nothing there waits. So the window owns it. I add a private prompt() accessor that returns *m_prompt, so tests that script prompts through setUserPrompt still catch these boxes. connectLink() calls StartConnect and tells the user when the result is NoSerialPort. tellNoDudoVur is connected to noDudoVurFound. The click slots move into TfrmMain: btnConnectClick connects when the link is down and otherwise asks before disconnecting, menuConnectClick connects or just says it is already connected, and btnStartScanClick/btnStopScanClick forward to the scan cycle. All seven button and menu connections now target this. stationLoaded uses connectLink() so a missing port there still produces a message.

Edge cases. A quiet reconnect shows no boxes, and JoinedReconnect must not produce any message either. Only NoSerialPort warrants the warning. AlreadyConnected and AlreadyRunning are silent from stationLoaded, and the menu path probably only reports AlreadyConnected. The old re-entrancy re-check goes away because nothing pumps events anymore. The empty-port warning used Txt::NoSerialPort with a Confirm+"?" title and a Warning icon, and I should keep that wording. I still need to check how ScanCycle and InverterOperations shed their own prompts. The sim test already calls switchOff and expects Result::Queued.

Tests should cover these cases. With an empty enumerator, StartConnect returns NoSerialPort and the window shows exactly one scripted warning. A quiet reconnect never reaches the prompt. A failed discovery emits noDudoVurFound once, and the window informs exactly once. Clicking connect while connected asks first, and disconnects only on yes.